There is no way to save an image as a palettized 256-colour PNG. Writing is limited to the existing formats, and true-colour PNG output is often much larger than needed. Users want a "png8" output choice that sits beside the other writers.

Right now RegisterWriters adds a fixed set of writer classes, and the registry lists them by extension. It ends with the TIFF and WebP writers. The 256-colour PNG support lives in its own header under pgraphic/formats, which I expect to be png8.h. All this file has to do is include that header and register TPNG8FileFormatWriter with Add. I keep it apart from the regular PNG writer instead of adding a mode flag to that writer. The palette writer behaves differently: it has to see every pixel before it can build its palette. So it cannot take rows top-down.

The tests have to pin that down. The row-delivery test now treats "png8" like bmp, dib and tga, which are the writers that are not top-down. The registry test expects "png8" in sorted position after "png". The field table gives png8 Listed false, the second field false and 255, and I still need to check what that second field means. It is probably not listed by default, so the default writer choice is probably unaffected. I also want to confirm that it stays SafeOnThreads.